Building encoder arguments today means the front-end joins everything into a single argument string that is then split back apart. Callers also have to carry a separate targets object and loose padding numbers. Launching the encoder should take just the run values and the settings, and yield the argument list directly.

Right now EncoderLauncher::Launch takes an EncodeTargets reference alongside the run values and settings. Its per-handle lambda copies the values, sets the handle, calls BuildEncoderArguments to get a text string, and feeds that through SplitArguments. The text round trip is fragile, since paths with spaces or odd characters depend on quoting surviving the split. The targets also duplicate frame information that belongs with the run itself.

I'm having the lambda call ConversionArguments(run, settings), which returns the vector directly. That lets me drop the targets parameter and the ArgumentSplitter include. EncoderRunValues will carry a frame plan instead of separate hpad and vpad fields, so every caller of Launch and every aggregate initializer for EncoderRunValues has to be updated. The tests can then parse ConversionArguments output directly, and use JoinArguments wherever the old expected text is compared. A test should check that paths with spaces, and the padding and target sizes, come through unchanged.